The screenshot tool only captures the effects page and the about box. The pads page, which is the window's main face, never gets a picture. It should also write a pads-page image, taken before switching to the effects tab. In that image a pad should already have been played, so the status strip shows a sound name and not a blank.

Today the tool builds the MainWindow with stub services and switches the PageControl1 tab widget to index 1. Only then does it show the window and save the effects page and the about box. The pads page is never captured. To get it, I show the window first, while index 0 is still current, and save pads-page.png. After that I switch tabs as before. Showing earlier also means the saved geometry is applied via showEvent before the first grab, not after the tab switch.

A bare pads page would show an empty status strip. So I find the pad named Button37 and send it a synthetic left-button press and release at its centre, with mapToGlobal supplying the global position. Then I call processEvents so the strip updates before the grab. I send events directly, not through QTest, to avoid a test-library dependency here. The pad lookup is guarded, so a missing child just gives a strip without a name and the tool doesn't crash. A failed save returns 1, like the other saves. The header comment should list all three files. A check should confirm the folder gets three PNGs and that the pads image shows a sound name. The stub notifier probably has no real port, so whether pressing the pad needs one still wants a look.